Font descriptions currently find their font list through a process-wide K3DFonts instance. Because of this, a description quietly depends on whichever list was built most recently. The video display and the font tests also rely on that global being present. When two font lists exist together, as in tests or in separate layouts, sizes get checked against the wrong fonts. A default description also changes depending on what else is alive at that moment. The goal is for every size check and every default-size lookup to use a font list the caller chooses. Code with no list should still work with fallback sizing.

Right now K3DFontInfo's default constructor and its SetFont and SetSize methods all call a local FindFont helper. That helper reads K3DFonts::Instance(). The constructor takes its starting size from the unnamed sport font if one is found and uses kFallbackSize otherwise. SetFont switches to the font's default size when the font rejects the current size. SetSize clamps the value to kMinSize..kMaxSize and keeps the old size if the font rejects the new one. All of this is decided by a hidden global. That is why the fonts test has to assert that Instance() equals its local list, and why KVideoDisplay checks the global in Feed, DrawText and FontName.

I will pass the list in explicitly. FindFont will take a const K3DFonts* and return null when there is no list. SetFont and SetSize will each take the list as a pointer, so null means there is no list and any size within the clamp range is kept. The default constructor will just use kFallbackSize, and an explicit constructor that takes a K3DFonts reference will give the sport font's default size. I considered keeping Instance() as a fallback when no list is passed, but that would keep the hidden dependency. An explicit null is clearer and fits the existing clamp-only behaviour. Making the list a required argument also means the compiler will point out every caller that needs updating.

Every other caller has to change as well. The video display will get its list from its layout context through a Fonts() accessor and pass that along. The benchmark's Info helper will take the K3DFont itself and use font.Fonts(). The K3DFontInfo unit tests will pass nullptr where they only test clamping. I still need to search the project for any other SetFont or SetSize callers or places that use Instance().

For tests, the fonts test will drop the Instance() assertion and build its descriptions from the local list: K3DFontInfo info(fonts) should give size 12, and the SetFont and SetSize calls should pass &fonts. That test should keep proving that substitutes measure with a nonzero width, that an unknown name measures 0, and that the glyph buffer grows only when a glyph needs more room.